The benchmark suite times the summarization engine on a 2K article, but it has no measurement of the public library on that same text. We have no number for what a user pays on top of the engine when calling the library, either with a summarizer kept across calls or with the one-shot call. We need both paths measured on the same input as the engine's article benchmark, in the same units. That way the library-versus-engine ratio can be tracked, and any regression in the public API's overhead shows up next to its yardstick.

Today the benchmark file has BM_RunSummaryArticle2K, which drives the engine directly over roughly 2000 bytes of article text and reports bytes processed in microseconds. Nothing in the file touches the public library, so its header isn't even included. Whatever the public Summarizer and the one-shot Summarize add on top of the engine is therefore invisible. The comparison script I want to point at, bench/library_vs_engine.sh, needs a library-side counterpart to divide by.

The article text has to be the same input the engine benchmark uses. I'll build it as a small helper, Article2K, that concatenates bees.txt and lighthouse.txt with a newline. If the result exceeds 2000 bytes, it truncates at the last space found searching back from offset 2000, so no word is cut. Both library benchmarks then load the dictionary through Dictionary::Load on dic/en.xml, the public entry point, rather than building engine internals. A follow-up check that the engine benchmark's own text is assembled this same way is worthwhile, since the ratio only means something if the inputs match. I could instead have the library benchmarks reuse whatever the engine benchmark builds inline, but a named helper makes the shared input explicit.

There are two shapes worth timing. BM_SummarizerArticle2K keeps one Summarizer across iterations, which is how a long-running caller would use it. BM_SummarizeOneShotArticle2K calls the free Summarize(*dictionary, text), which I understand keeps a per-thread summarizer behind the scenes. Both do one untimed call before the loop. For the Summarizer that warms its memo, and for the one-shot it builds the per-thread state. Without that warm-up, the first iteration's setup would bias short runs. Results go through benchmark::DoNotOptimize, and bytes processed use text.size() so throughput is comparable with the engine entry.

Both are registered in microseconds right after the engine's article benchmark, so the three sit together in the output. There is nothing to assert in a benchmark. Correctness of the library against the engine belongs to the library tests, which already check golden parity. The dictionary load isn't checked for ok() before dereferencing. That is acceptable here only because the source-tree dictionary is expected to exist, as the other benchmarks assume.